Evidence text says which kind of owner was found and which of its names matched. Today it gets there by parsing English strings and looking them up in a word table. Any wording that drifts from the table stays untranslated. The inventory should record owner kinds and name forms as structured values, so the text layer can render them reliably in English or German.

Right now the Flatpak source builds an InstalledOwner from the literal "Flatpak app". It describes each name with formatted strings like "Flatpak ID '%1'" and "last part of Flatpak ID '%1'". EvidenceText then splits those strings at " '" and matches the prefix against a Terms array to translate it. That is fragile: the text has to match a table entry byte for byte, and the parsing depends on where the quote marks fall.

I'll have this source pass an owner kind, flatpakApp, and a name form that carries a kind (flatpakId or flatpakIdLastPart) plus the full ID. The desktop-entry source and the other sources get the same treatment, and EvidenceText renders from the kinds instead of parsing. The reverse-DNS last part still takes the full ID as its value, so the wording keeps pointing at the whole Flatpak ID. Tests should pin down that a flatpakIdLastPart form with org.gnome.Boxes reads correctly in both languages.